The grid limit tests reach into the grid's internal model: they count format-table reference totals, walk stored rows and cells, read a column's stored pixel width and the model's column order, and query a cell's resolved font directly from the model. That ties the tests to how the model keeps its data, so any rework of formats, rows or column storage breaks them even when the grid behaves the same. The tests should check only what the grid exposes: the column order through the grid itself, and a column's pixel width as the grid actually lays it out.

Today the limit tests mix public checks with direct inspection of ListGridModel. The format-table test, after confirming that the write at row 32767 fails, also checks that formats().size() is at most 32768 and that each entry's refCount equals the number of column-0 cells pointing at it. The width test reads model().column(0).pixelWidth and model().colOrder().size(). The font test compares CellFontName with model().cellFont(...).family(). These are internal details, so they keep the model from changing its layout freely.

For the column order the grid offers ColOrder(), which the tests in the other test files use as well, so I switch to it. For the pixel width, the meaningful value is the width the grid uses when laying out, not a cached field. So I add a small local helper, laidOutWidth, that forces a layout pass and reads layout().colSpan(pos)->width. It resizes the grid to at least 600 by 300 so the column is not laid out into a zero-sized view, turns redraw on, calls Refresh, and returns -1 if there is no span, so a missing column fails the check clearly rather than crashing. I need std::max, so this file now includes algorithm. The same helper appears in the other test files. Sharing it through a common header would remove that duplication, but each file keeping its own copy in an anonymous namespace is simpler for now.

I drop the refCount bookkeeping loop instead of trying to express it publicly. Its intent, that a failed write leaves the table consistent, is still covered by the existing public checks: CellBackColor(32766, 0) is 32767, and CellBackColor(32767, 0) still equals BackColor(), showing the failed write changed nothing. The cellFont comparison repeats what CellFontName already checks, so removing it loses nothing visible.

In AWidthThatCannotBeConvertedChangesNothing, the important point is that a width overflow leaves everything unchanged. After the failed SetColWidth, the laid-out width must still be 100 and ColWidth 1501. After the failed AddColumn, both Cols() and the column order must stay at one entry, so no half-made column shows up anywhere.